The frequency band names in the band table ("929-932MHz", "130-180MHz(GP)" and the rest) are plain strings, so the window can't show them in its chosen language. They should be picked up for translation under the same "Field" context as the other list items, while the stored text stays in English.

Today kTexts in the bands table is a constexpr array of five plain string literals, sized by kBandCount, next to the kMutl and kDefaultFreq arrays. The ORC/SLC/baud lists and the music names are being marked for translation through KTX37_TRANSLATABLE with the "Field" context. The band names are not marked yet, so a translation tool scanning the sources probably never sees them. I'll wrap each entry in KTX37_TRANSLATABLE("Field", ...) and include table/translatable.h. The macro evidently still yields a const char* usable in a constexpr array, since the other headers rely on that. So kTexts keeps its type and its English values, and callers and ktx37ctl still get English text. Translating at the table level would drag a UI dependency into this code, so I'm not doing that.

kDefaultFreq holds digits, and kMutl holds numbers, so neither gets marked. A test should check that the five band texts and their order are unchanged, since index is the band value. The translation catalogue probably needs regenerating to include the new strings, and I still need to look at how the window looks these strings up.